Today a scenario can switch the simulated AIS transponder's faults on or off: silent, bad checksums, NAK-all, late replies, PC attached. It cannot change how long the unit takes to report a broadcast it has accepted. Real units report anywhere from about 0.1 s to 4 s after the request. The station's timing logic has to be tested against early and late reports, and against reports whose delay varies from one to the next. Scenarios should be able to set this delay mid-run, as a fixed value in milliseconds or as a [min, max] spread. Bad values must be rejected with a clear message.

In this file, parse_step routes every key that does not start with "transponder_" to the air-step parser. The five "transponder_" fault keys are handled as booleans. ais_transponder_device_type advertises those five plus the air keys. The model keeps a report delay in its Settings, with min and max both defaulting to 1500 ms. It also has a shared set_report_delay helper that accepts only 0 < low <= high <= kMaxReportDelayMs. Nothing on the scenario side can reach the delay yet. I need a new key, "transponder_report_delay_ms", and it is not a boolean, so it can't go through the fault path.

I'll handle it ahead of the prefix test and hand it to its own parser. That parser accepts either a single unsigned number or a two-element array. For the single form it reads the same node as both low and high, so one code path covers both forms. Anything else fails: a negative number, a float, or an array of the wrong length. For validation I'd rather not copy the bounds. I'll call set_report_delay on a throwaway Settings, which keeps the 0 < low <= high <= kMaxReportDelayMs check in one place, shared with the file loader. The step itself captures low_ms and high_ms and calls set_report_delay again on the device's live settings. The expected-message text names the range 1..kMaxReportDelayMs and the [min, max] form, so a scenario author sees exactly what is allowed.

The key also has to be added to the advertised key list, or it probably won't be accepted as a known key. A test should cover several things. A fixed value, a pair, zero, low > high, a value above the maximum and a malformed array should each parse or be rejected correctly. Applying the step should change the transponder's report timing. The station tests parameterised over delays already check the behaviour end to end.